When the program is started with only a case file name that lacks the .trb extension, which is what happens when a file is double-clicked, the missing-extension error goes to the batch error output, where nobody sees it. In that case the window program should show the error instead. With /NOGUI or an option given, it should still go to the error output.

Right now parseCommandLine turns a name without an extension into MissingExtension{name}. IsBatchMode counts every mode except NormalStart and CaseStart as batch, so MissingExtension is always handled as batch and its message goes to the error output. That is fine when a script passes /NOGUI or /I. For a lone file name, though, the start is most likely a window start, and there the error output is probably lost. I store a windowStart flag in MissingExtension, true when parameters.size() is 1 and noGui is not set. IsBatchMode then checks that flag for this one mode. I don't want a separate mode type for this: the error is the same either way, and only where it is reported changes.

The window side still has to read the flag and show the message box. I need to check that the window code handles MissingExtension at all. Tests should pin down that "lager" alone is not batch mode, while "lager /NOGUI" and "lager /I" are.